The bounding-box list tests have grown long and repetitive. Many data rows check the same thing under different names: several setData roles, both ends of deleteRow, appendRect next to appendRow, and an undo with no history. rowsOutsideTheList asserts more than its name suggests, and undo signalling is a separate test that rebuilds nearly the same history as groupsUndoAsOneStep. I want a leaner suite. Each behaviour should be pinned once and stay easy to read: edits and their signals, undo/redo round trips, the modified flag, out-of-range rows, and the signals and history notices emitted on undo.

Right now the edit test is table-driven, and each row carries a lambda, the boxes expected afterwards, the signal text, and the modified flag. The lambda is the first column. Long lambdas therefore push the short expectations onto awkward continuation lines, which makes every row hard to scan. The roles are also passed as bare numbers (1 to 4) to setData, so a reader has to remember which index is cx and which is ch. The table holds some twenty rows, and several exercise the same code path. The four setData roles differ only by index. deleteRow first and last both remove a row, while -1 and count both fall outside. setData with role 5 and with Qt::UserRole are both invalid roles.

My plan is to move the edit column to the end of the table. Then the name, the expected boxes, the signal and the modified flag read first, and the lambda trails. I also name the roles with BBoxList::CxRole, ChRole and CyRole. For duplicates I keep one representative: cx and ch for in-range roles, "no number" for the parse fallback, role 5 for an invalid role, and "deleteRow past the end" for an out-of-range delete. I drop appendRect, "deleteRow last", "deleteRow -1", the cy and cw rows, the user-role row and "undo with no history". The last one still gets checked inside groupsUndoAsOneStep, which asserts that undo fails once the history is back at its start. I could instead have kept every row and only reordered the columns. But the aim is a suite that pins each behaviour once, and reordering alone would leave the repetition in place.

Dropping "deleteRow -1" does leave the negative index of deleteRow untested directly. boxAt(-1) is still checked, but that is a different function. I should look at whether deleteRow's bounds check covers both ends in one condition before I accept this. rowsOutsideTheList also checks more than rows outside the list: it covers roleNames, rowCount of a child, a loop over three roles on three indices, setData on an invalid index, and a final rolesOf comparison. I cut it down to what the name says. It keeps data on an outside index, an unknown role on a real row, setData outside, setRect on a missing row, and boxAt at 1 and -1, folded into one assertion. The empty signal log still confirms that none of these emitted anything.

The separate undoSignals test builds a history of one cx change and one append, then undoes twice. It expects a reset followed by "changed 0-1 0,1,2,3,4", plus two historyChanged notices. groupsUndoAsOneStep already builds a history with the same shape: a grouped resize that keeps the row count, then a delete that changes it. So I start the signal log and the QSignalSpy on historyChanged just before its two undos. I assert the same two entries and the same count there, and I add ModelCheck to that test so the model invariants are watched too. The comment about "another number of boxes: one reset" moves along with it.

That merge changes how groupsUndoAsOneStep ends. After two redos reach the deleted state, one undo returns to the resized state, and an append then clears the redo stack. One undo from there must give back the resized bytes, not the start. The final comparison has to say resized, and the test ends with ModelCheck::verifyNone. In savingAndReadingClearModified, the extra redo, its state check and the undo after it repeat a transition the earlier lines already cover, so they go.

The edit test itself still has to fetch the columns in their new order. What the remaining tests must pin is this: every surviving edit round-trips byte for byte through one undo and one redo, an out-of-range operation is silent, and undo emits a reset when the box count changes but an in-place change when it does not, with exactly one history notice per step.